On Windows, the check that runs before anything is written to an output file lets too much through. A target whose folder cannot be written, or a read-only or locked target file, passes the check. The failure then only shows up after the work is done. Linux refuses these cases up front, and Windows should tell them early in the same way. Two related gaps: paths long enough to go past the classic length limit fail outright, and reading from a folder reports a permission error where Linux says it is a directory.

Today `checkOutputTarget` opens the target with `query` just to look at it. When that open fails with `ERROR_PATH_NOT_FOUND`, it returns ENOENT. When it fails with `ERROR_FILE_NOT_FOUND`, it accepts the path, unless that path is the script being run. An existing target is refused only if it is the script, a device, a pipe, some other non-disk type, or a directory. Nothing ever asks whether the folder can take a new file or whether the file itself can be written. The directory test also passes quietly when `GetFileInformationByHandle` fails, because that failure just skips the attribute check. So a read-only file, a locked file, or an ACL-protected folder all pass, and `AtomicFile::open` or `commit` fails later, after the work has been done.

Folder writability cannot be read from an attribute; on Windows the ACLs decide. The honest way to ask is to try it. I'll add `folderWritable`, which makes a probe file in the target's folder with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. The probe is named like `AtomicFile`'s temporaries but keyed only by process id. If the probe already exists (`ERROR_FILE_EXISTS`), creation was allowed in principle, so the function returns success.

Before probing, it checks that the folder exists and is a directory, so a file sitting where the folder should be gives ENOTDIR. For that check I strip the trailing separator, because attributes of "dir\" and "dir" can behave differently. A drive root such as "C:\" or a bare "\" must keep its separator, so the strip is skipped when the character before it is a colon or the string is one character long. A bare name checks ".". I'll factor out the folder-part logic that `AtomicFile::open` already has as `folderPart`, so the probe and the real temporary use the same folder.

For an existing regular file, `fileWritable` refuses `FILE_ATTRIBUTE_READONLY` with EACCES. Clearing the attribute and replacing the file would differ from Linux, which refuses. The function then opens the file for `GENERIC_WRITE` to catch locks and ACLs. To have the attributes at hand, `info` moves out of the inner block. A failed `GetFileInformationByHandle` now becomes an error of its own, so `fileWritable` never sees zeroed attributes by mistake. A missing-path error now also goes through `folderWritable`. A missing folder is still reported there, through `errorText` instead of a fixed ENOENT.

Every `widen` used as a file name becomes `win32::filePath`. Once a full path reaches 247 characters (248 with its terminating null), that function adds the `\\?\` prefix, or `\\?\UNC\` for network paths, so deep paths work in `query`, `exists`, the atomic temporary, `ReplaceFileW`, and cleanup alike. `openForReading` also maps EACCES on a directory to EISDIR, which matches what Linux reports when reading one.

Tests should cover: a new file in a writable folder passes, and no probe file is left behind. A missing folder, a folder that is actually a file, a read-only target, and a target held open without write sharing are each refused before any work. A target at a drive root is checked correctly. Reading a folder gives EISDIR. A path longer than 260 characters can be checked, written atomically, and read back.